Two test suites each define their own `EventLog` event sink. The staging tests keep every delivered event as a name and parsed payload. The install tests keep only progress events and add a per-event hook. The two copies already differ, and any new test that wants to watch events would likely write a third. The install tests should reuse one shared recording sink, keeping only the progress-specific parts they need: phase folding, clearing and the arrival hook. Behaviour the assertions depend on must stay the same. The comment on phase folding should also stop understating what gets folded.

Today the install test's `EventLog` derives straight from `EventSink`. Its `deliver` drops anything not named "orbel://progress", parses the rest and appends it under its own mutex. It copies the hook while holding the lock and calls the hook after releasing it. `phases` walks the stored events under that lock and folds repeats of both "download" and "install", but its comment mentions only "download". `all()` returns a copy. The staging test separately defines an `EventLog` with a public `mu` and `seen` that records every event. That second definition is the one worth sharing, so I'm moving it into a common header both suites include.

The install side then becomes a subclass that forwards to the base `deliver` first, then runs its progress-only hook. It no longer stores its own copy, so it parses the payload again for the hook; that is cheap in tests. `phases` and the two tests that used `all()` switch to the base's `progress()`, which presumably filters `seen` down to progress payloads. I still need to check that it copies under `mu`, since `phases` no longer takes the lock itself and can't stay const if `progress()` isn't. `clear()` and `on_progress` lock the base's `mu`, and the subclass keeps only `hook_`.

There is one behavioural shift: `seen` now holds every event, not just progress. `clear()` wipes those too, which seems fine because nothing here reads non-progress events. The hook must still run outside the lock, because a hook that triggers more deliveries would otherwise deadlock. The existing tests should pin this down. `CodeAndTermsAreCheckedBeforeAnything` should still see no progress, and `InstallsQueueBehindOneAnother` should still find three non-overlapping runs.